The simulated serial line has exactly one device per address, so there is no way to reproduce what happens when two amplifiers are accidentally left on the same address. On a real bus both units hear the request and both answer, one a little after the other. The scanner and reading code need to be tested against that. I want the simulator's command interface to be able to put a second unit on an existing address, with a chosen extra delay, and to take it away again. The second unit's answers must be distinguishable from the first's.

Today `SimulatedLine::dispatch` looks up the single `SimulatedDevice` for `request[0]`. If nobody has that address it stays silent. Otherwise it lets the device handle the request and inserts the answer into `m_answers`, kept sorted by due time. The constructor passes `answerDelayMs` straight to each device and keeps no copy of it. Every request therefore produces at most one answer, which is exactly what a real bus with a duplicated address does not do.

I'll add a list of twins to the line. Each twin is its own `SimulatedDevice` with the same id, its own registers and its own extra delay. The twin gets the line's normal answer delay, so the constructor has to remember `answerDelayMs` in a member. Each twin's answer is scheduled at its own handled delay plus the twin delay, so it goes out after the first unit's answer. To make a twin's data recognisable, I'll give it a fixed seed and a load value that is not the default, so a reading taken from the wrong unit shows up in a test. I'm pulling the sorted insertion out into a small `schedule` helper, because both the real device and the twins need it. I'm keeping twins in a separate list rather than allowing duplicate entries in `m_devices`. `device(id)` and the command interface resolve a single target by id, and duplicates there would make `set`, `fault` and the other commands ambiguous.

For edge cases: `setTwin` returns false when no primary device has that id, because a twin on an empty address makes no sense. Setting a twin again replaces the previous one rather than stacking a second. A negative delay only removes the twin. Twins are consulted only after the primary lookup succeeds, so an unknown address stays silent. The twin also handles the request independently, so it can answer even when the primary chooses not to. That is realistic, since the two units are independent. Alongside this, the header gets the new members, and the command handler gets `twin <id> <ms>|off`. That handler turns "off" into a negative delay.

A test should check several things. With a twin on an id, one read request yields two answers, in order, the second one no earlier than the configured extra delay after the first. The second answer carries the twin's distinct load. "off" removes it, and setting a twin for an absent id returns the error. The scanner's duplicate handling probably should be exercised against this as well.